The side-panel test's check that a wheel event leaves the preview's size alone waits a fixed 150 ms and then compares. On a slow or loaded machine the main widget's zoom timer may not have fired yet, so the test can pass without testing anything. The wait should instead end only once that pending delay has really run.

In modeEntersAndLeaves I note the picture's size, emit emitWheelEventAdd, call QTest::qWait(150), and compare. That relies on the main widget's roughly 100 ms zoom delay having fired within 150 ms of wall time. On a busy machine the event loop can run late, the timer may still be pending when I compare, and the sizes match only because nothing has happened yet. Raising the number would only shrink that window and slow every run.

The other test files are moving to waitPastTimers from TimerFence.h. As its name and the call sites suggest, it waits until timers with the given delay have run, and it returns a bool that I wrap in QVERIFY. I include the header and give the delay a name, kZoomDelayMs = 100, in an anonymous namespace, with a comment saying it comes from the main widget. The same constant is used in the zoom-view test, and the two must stay in step with the widget's real delay. The test should still show that the preview size is unchanged after the zoom timer has fired.